When a multitone is set up with a notch that is very wide compared with the tone spacing, the notch size calculation can overflow its integer conversion and give undefined or garbage results. A notch wider than the whole comb should simply remove every tone, and out-of-range widths should behave predictably.

In SetMultitone, the notch size is computed as floor(notchWidth * 0.5 / spacing) + 1 and cast straight to int whenever notchWidth is non-zero. If the notch is far wider than the spacing, or the spacing is tiny or zero, that quotient can exceed int range, and converting it is undefined behaviour. A negative notchWidth gives a negative floor and so a notch count of zero or less. Tones within that half-width are then presumably excluded in the loop over i.

I want to clamp the floored half-width, while it is still a double, to the range -1 through tones, and only then cast. The upper bound of tones gives a notch of tones + 1, which already spans the whole comb from -half to tones - half - 1, so a huge notch simply takes every tone. The lower bound of -1 maps any negative width to a notch of 0, the same as no notch. Clamping before the cast is the key point, because clamping the int afterwards would be too late. A test should cover a notch width much larger than tones times spacing, which should yield no tones and no crash, a negative width, which should act like zero, and ordinary widths, which should give exactly the same result as today.